Several dataaccess test fixtures each carry the same setup code. This includes the recording-API scope, registering the MySQL provider, connecting a TUniConnection without a login prompt and attaching a TUniQuery, and the MariaDB connection setup and database recreation. The copies drift and clutter the tests. Each test file should share one definition so a change to the setup happens in one place.

Right now the Rewriting fixture derives from ::testing::Test and builds everything in its own constructor. It holds a TRecordingApi, scopes it with TRecordingApiScope, calls RegisterMySQLUniProvider, and sets the provider name to "MySQL" with LoginPrompt off. Then it connects and attaches query_. BatchRecorded repeats this line for line and adds only a failWith rule. The Sent helper and the error helper in Rewriting use api_ and query_ directly.

I want one shared base fixture in tests/dataaccess that owns api_, the scope, connection_ and query_, with the same member names, so the helpers keep compiling unchanged. Rewriting then needs no constructor at all, and the MySQLUniProvider and RecordingApi includes go away. Member order matters: the scope has to be built from api_ before the connection connects, so the base must declare them in that order. BatchRecorded's constructor body runs after the base is built, so failWith still applies. The existing Rewriting tests already pin down the sent bytes and should pass as they are.